On the island screen, the score window's menu button is covered by the island window's panels, so players can't reach the menu there. The button should sit in the gap between the two panels on the island and stay beside the money on the field.

Today cScoreWF never touches the "menu" control. Its position is probably fixed in the layout beside the money, and that spot works on the field. On the island, OnShow already branches on FocusName() == "island" to hide the clock, its back and its medal. The menu button stays put, and the island window's top panels are drawn over it. The panels span x 8..428 and 596..1016, so the free gap runs from 428 to 596.

I'll look up "menu" by name with the other controls and keep a pointer in m_pMenu. In OnShow I'll move it to kIslandMenuX (446) on the island and kFieldMenuX (256) elsewhere, keeping its current y. Setting the x on every show is better than moving it only for the island, because the position then comes back when focus returns to the field. The control may be missing, so the call needs a null check. A test should check three things. On the island, the button's left edge is at or past 428 and its right edge is at or before 596. Its y does not change. After focus goes back to the garden, its x matches the field position again.